The main window's mission editor is not wired up. Opening, applying and saving missions do nothing, and neither do the player-flight lists. Moving the mouse over a value label should show its list over the value. The editor should work as it did in the original program.

Today PositionCombos holds a local array of seven label/combo pairs: lblPlaneLists with cboPlaneLists, and so on down to lblFuel with cboFuel. It places each combo 50 to the right of its label's right edge. When I wire the editor's handlers, every one of those labels needs a MouseMove that calls ManageComboVis on its own list. If I copied the same seven pairs into wireHandlers, the two copies could drift apart, and one label would end up positioning a list it no longer reveals. So I am moving the pairs into a member, pairedLists(), that returns a std::array of seven pairs in design order. PositionCombos then loops over it, and so does the hover wiring. It returns by value with pointers into the form, which is cheap and has no lifetime trouble.

The header needs the includes for array and utility. The startup test should check that a list stands at its label's left plus width plus 50 when no mission is open, for example cboFlightPos against lblFlightPos.